The refusal of a NaN or infinite false easting and of a negative zone is checked only through setter return values, in a separate settings test. We want it checked where it matters: the north and east text written afterwards must still use the previously set origin and zone.

Today `MsrSettings.FalseOriginsAndZone` sets the origins and zone and reads them back. It expects `CEast::false_easting` with NaN or infinity to return 500000.0 and leave the value in place. It expects `CEast::zone(-3)` to return 7 and a later query to still give 7. That proves the stored value survives, but not that formatting ignores the bad input. `MsrLinearText.NorthAndEastFollowStyleOriginAndZone` already sets a false northing, a false easting of 500000.0 and zone 7, then checks the written texts. The right place for the nonsense calls is just after that setup, before any `Write`. Then every expected string below also pins that the refusal really held.

I drop the old settings test, so `<limits>` moves from that file to this one. The old test also pinned `false_northing` returning the previous value and answering `kQueryOrigin`. I still need to check whether another test covers that, or keep a small check for it. The new calls use the same values as before: quiet NaN, infinity and zone -3. Style 0 ignores the origin, so the first north expectation stays "6000123.456". The later zone-dependent east expectations probably carry the real weight.